The colour table module, where releaseSkin lives, currently includes the widget-hooking header and calls into it directly. So anything that only wants the colour slots still depends on the widget code and, probably, on Qt widgets. The skin's colour table should stand alone and know nothing of widgets. releaseSkin should still hand back every hooked widget that is still alive its previous style and palette and delete the shared style. When no widget has ever been hooked, releasing should just clear the slots.

Today releaseSkin in the colour module calls unhookSkinnedWidgets, which applySkin.h declares publicly. It walks hookedWidgets from the back, restoring style and palette and removing the event filter and property. Then it clears the list and deletes childHook and sharedStyle. That single call is why skinColors includes applySkin.h, so the dependency runs from the low-level table up to the widget layer.

I want to turn that around with a plain function pointer. The colour side keeps a releaseHook, null at the start, and a setter. releaseSkin calls the hook only if it is set, then clears the slots as before. On the widget side, hookWidget registers unhookSkinnedWidgets when it first creates sharedStyle, so registration happens only once something has actually been hooked. unhookSkinnedWidgets no longer needs to be public. It becomes a file-local function defined above hookWidget so the setter can take its address, and its declaration leaves applySkin.h. I'm not making releaseSkin a virtual or a signal-based mechanism, because a plain pointer keeps the colour module free of Qt.

The hook stays registered after release. A second releaseSkin would run unhookSkinnedWidgets again on an empty list and delete null pointers, which is harmless. Hooking again after a release re-creates the style and sets the same pointer again. Any other callers of unhookSkinnedWidgets, and the comments in both headers, need checking and updating.

Tests should pin down several things. releaseSkin with nothing hooked only clears the slots. After applySkin, releaseSkin restores each surviving widget's own style and palette. Skinning again after a release still works.